A multi-line edit in a dialog treats its text as single bytes. Captions and descriptions now reach dialogs as UTF-8 whenever a character falls outside Windows-1252, so accented letters, dashes and the euro sign show as pairs or triples of wrong glyphs. Lines also wrap at the wrong places, because every extra glyph takes width. A multi-line edit should show UTF-8 text as the characters it encodes. It should wrap them character by character and look exactly like the same text given in Windows-1252, so users see what was written whichever encoding the text arrived in.

Until now the text layout read every byte as Windows-1252. A Char carried one byte, and its width came from the face's glyph for AnsiToUnicode of that byte. Given "é" as C3 A9, the edit therefore laid out and drew "Ã©": two glyphs, wider than one. With enough of them, line breaks shift and the line count changes. The layout is moving to codes produced by platform::DecodeText, which reads UTF-8 when the bytes are valid UTF-8 containing a non-ASCII character and Windows-1252 otherwise. The multi-line edit should benefit once it goes through that layout. Whether it does, or measures characters in its own wrapping code, still needs a look; if it has its own loop, that loop must decode the same way.

For the test I want a reference that does not depend on font metrics or golden images. A text whose characters all fit in 1252 has an exact byte twin. Shown the one way and then the other, the edit should give identical pixels and an identical line count. I build that twin by decoding the UTF-8 with DecodeText and mapping each character through UnicodeToWindows1252, asserting that each one maps, so the sample cannot quietly include something 1252 lacks. The sample mixes two-byte letters with the three-byte em dash and euro sign, so both lengths are covered. I repeat it eight times so it wraps to more than three lines, which makes a wrong character count visible as a different wrap.

The script sets the UTF-8 text in onInit on control 1007 of dialog 700. In the first step it records the edit's screen pixels and line count, then sets the 1252 text. The second step compares both and presses Enter, so the dialog still ends with IDOK. A small helper, Shown, walks the window rectangle from GetWindowRect and collects platform::ScreenPixel for each point. A virtual clock probably keeps anything time-driven, such as a caret, from differing between the two captures.

Both steps show a freshly set text in the same control and the same state, so scroll position and selection should match. If they do not, the mismatch points at the edit rather than at the decoding. The DrawText tests cover the glyph-level side: UTF-8 pairs that draw alike, and characters drawn from a fallback face.